The emulated update server's file tree has no settings schemas. Devices of types 25–27 need their settings schema downloaded to show the settings dialog, so that path can't be exercised against the loopback server. The written tree should carry a schema file for each published model that has one, next to version.txt.

WriteServerTree currently writes version.txt under the download folder and then every planned package, stopping at the first error it records in result.error. Nothing in the tree describes the settings of types 25–27, so a download client asking for a model's schema gets nothing. The schema text and file name per type probably already live in emulator/settings_schemas.h as kSchemaModelTypes, SettingsSchemaFileName and SettingsSchemaText. I'll reuse them rather than building CSVs here.

Which schemas to write should follow the same rule as the packages. An empty options.types means every model is published, so all schema types go out. Otherwise only the schema types the caller lists are written. A small helper filters kSchemaModelTypes that way. The schema writes go after version.txt and before the packages, and they honour the existing early break on error. The header comment and the tree layout description need updating. A test should check that a tree restricted to, say, {9} has no schema file, that a full tree has all of them, and that the bytes match SettingsSchemaText.